Each ad page gets a set of limits: whom its pings and clicks count against, how much it may write to the log, how many video sources it may set, how many precache downloads it may start, and which refusals have already been logged. These limits are kept in several places, and each place decides for itself when a new page begins. They can drift apart. Precache download lines are also not charged to the page that asked for them. I want one per-page record of what the page may still spend. It should start fresh only when the host loads a page, never when the page navigates itself, and everything the page causes should count against it.

Today the view keeps `pageAsker_`, `pageLogBudget_` and `videoSources_` as loose members. Both `loadHTMLString` and `loadRequest` bump `hostLoads_` and reset these three by hand, then call `suspendEventQueue`. `pageLogCharge` builds a closure over a weak pointer to the view, and that closure admits lines against whatever budget the view holds at the moment a line is logged. Other classes keep their own copies of "which page is this". `DZOpener` compares the view's `pingAsker()` against a stored `refusalsPage_` and clears a `refusalsLogged_` bitmask when the page changes. The precache handler keys its start count on `hostLoadCount()` through a `startsPage_`. That gives three notions of page identity, reset in three ways. Precache jobs' lines also go uncharged, because their callbacks run outside any charge scope.

I want a single `DZPageAllowance` object that owns the asker, the log budget, the video source count, the refusal-once flags and whatever the precache handler needs to count. The view will hold it behind a `shared_ptr`. The alternative the code suggests is to keep the loose members and add more of them: a refusal bitmask and a start counter on the view. That still leaves each consumer comparing keys, and it cannot charge work that outlives the page.

Using a shared object solves the second problem. A precache job can store the page's charge in its `Job`, and its callbacks (response, data, failure) open a `DZLogChargeScope` on it. A download started by one page then keeps billing that page, even after the host has loaded another. The page-identity check in the opener becomes "ask the view for its allowance". An opener without a view falls back to its own `viewlessAllowance_`, so its refusals are still logged once rather than on every click. `pingAsker()` becomes a forward to the allowance, so there is no separate asker to forget to renew.

On the view side, both loads will call one `startHostLoad()`. It increments `hostLoads_`, replaces the allowance, and clears and suspends the event queue as before. `shouldStartNavigation` opens its charge scope on `allowance_->logCharge()`. Because `startHostLoad` is the only place the allowance is replaced, a page navigating itself cannot get a fresh one. `kMaxVideoSourcesPerPage` should take its value from the allowance's own limit, so the two cannot disagree. The view's video source handling will then have to count through the allowance instead of `videoSources_`. The `DZLogChargeScope` include moves to where scopes are actually opened, and the `DZAbsoluteTime` use leaves with the old closure.

Tests should pin down several things:
- Each host load yields a different `pageAllowance()` pointer and a different `pingAsker()`.
- A navigation the page starts itself leaves both unchanged.
- The opener logs the unexplained-click and unpinged-tracker refusals once per page, and again after a new host load.
- The video source limit resets only on host loads.
- Precache lines logged after a new load still count against the page that started the download, not the new one.